The test helper and test sources do not follow the project's formatting style. Access specifiers sit flush against the class margin instead of being indented, and many one-line functions and calls run past the column limit. Bring these files in line with the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The RegisterTap header, a SerialChannel wrapper around the plant, writes public: and private: at column zero. Its ReplaceValue setter sits entirely on one line that runs past the limit the formatter enforces. The matching source file and the register-controller and line tests have the same problems. Examples are the one-line U16Bytes and FloatBytes bodies, an over-long line in U32Bytes, a long ternary in Write, and a case label with break on the same line. The cause is probably that these files were written before the formatter configuration was settled, or never run through it.

I'll run the formatter over all of them rather than hand-edit, so the result matches what the style check produces. That gives two-space-indented access specifiers, long single-line bodies split, and trailing comments realigned. Short bodies such as Withhold, SpoilEcho and Lose already fit and stay on one line. No identifiers, logic or byte values change. The existing tests should compile and pass as before, and a clean run of the formatter check is the real test.